When an earlier run is finished after an interruption and the result prepared for a request has been taken away by hand, the request is silently marked as answered. The day log should say that the prepared result is missing and that no answer is sent, so operators can see why.

Right now, in finishEarlierRuns, when a journal entry shows a result was prepared but preparedThere is false, the code calls record(r, Step::Answered) and continues. Its comment claims the result was put into place before the stop. That is only one explanation. The file may also have been removed by hand, and in that case nothing gets sent and the log stays quiet. I'll keep marking the entry Answered so the recovery doesn't loop or try again. Before that, I'll write a DayLog::line naming requestPath and journal.preparedPath(r.prepared) and stating that no answer is sent, and I'll change the comment to match. I could add a new step state instead, but that would mean reworking the journal's state handling elsewhere, and a log line is enough for operators to see what happened.

While I'm in this area, the folder-name helper has a remove method that I believe nothing calls any more. That still needs a project-wide search before I delete it. For a test, I'd set up a journal entry with a prepared result, delete the prepared file, run finishEarlierRuns, and check three things: the entry ends up Answered, nothing is sent, and the day log contains the missing-result line with both paths.